On Linux, the tovo build cannot extract icons. The create-cache-icon command just prints "icon extraction is not available in this build" and exits with an error. The running app also has no icon support: closing the main window only hides the panel, and the panel's quit path ends the GTK loop directly. Linux should extract and cache icons from the command line like other platforms, and the running app should offer icons, including a way to quit, with the same behaviour as elsewhere.

Right now main handles CommandLine::Mode::CreateCacheIcon by printing a refusal and returning 1, even though the parsed iconSource and iconOutput are already there. In the running path, the PanelWindow gets a quit callback that calls gtk_main_quit directly, and the window's close handler simply hides the panel. Nothing owns icon or tray state, so there is no place to route quit or window-close through. I want one Linux icons component. It gets a static-style entry point for the CLI mode that takes the source and output paths and returns the exit code. It also gets an object built from app, config, language and paths that connects to the bridge and ResourceContext, so icon requests from the web side resolve.

The panel's quit lambda should call the icons object's Quit, not end the loop itself, so icon or tray teardown happens first. The close handler should move into an Attach step that receives the panel, window, engine, timers and the real gtk_main_quit callback. Attach has to run after the panel exists, so I place it where SetCloseHandler was. Connect has to run before PanelWindow is built, because the panel is built from the bridge and resources. Lifetimes work out because icons is declared before panel on the stack. I still need to check what the closing behaviour should be once icons owns it. Tests should pin down the CLI exit code for a missing source and for a valid one, and that quit from the panel still ends the main loop.